The tests for what leaves the program (the mail handed to xdg-email and the PDF export) have drifted from the code they cover. The header still speaks of printed pages, and the file includes printer and file-info headers it never uses. The PDF check depends on a skip macro that the shared PDF helper no longer provides, so the file will not build until it skips on its own. The mail stub leaves its script writable. Leftover formatting guards and wrapped lines make the file harder to read. The tests should check exactly what they check now.

This file tests two ways output leaves the program. StubMail puts a fake xdg-email alone on PATH and records its arguments, separated by 0x1e, so the email tests can compare exactly what was handed over. The export test writes a two-page QTextDocument into a PDF on Letter and A4 paper and reads it back with poppler tools. Printing is no longer covered here, but the opening comment still says "printed and exported pages", and QPrinter and QFileInfo are still included without being used. I correct the comment and remove both includes.

The pressing problem is PDF_TOOLS_OR_SKIP(). The pdf helper is being cut down: toolsThere() becomes a loop over pdfinfo, pdftotext and pdfimages, and the macro is removed. The export test therefore has to check pdf::toolsThere() itself and call QSKIP directly, saying that poppler-utils are needed to read the exported pages. I could move the macro into this file, but a do/while wrapper around a single if and QSKIP hides more than it saves. Writing the skip in place also keeps its message beside the test that needs the tools.

The remaining changes are tidying, and none of them should change what is checked. StubMail's script only has to be read and run, so I drop WriteOwner and keep ReadOwner and ExeOwner. Deleting the file when the QTemporaryDir goes away probably depends on the directory's permissions rather than the file's, but cleanup should still be confirmed. The comment should also say that an empty script leaves PATH empty, since the "not installed" row of the failure test relies on that. I move windows.script up to where ScriptedWindows is created. It is only a lambda that clicks EmailButton and is read when Viewer(ctx).show() runs, so setting it earlier does not change behaviour.

The clang-format off/on guards around the data rows go, and wrapped expressions are joined onto single lines. The project's line limit is probably wider now, so the rows fit as they are. I should run the formatter to confirm it leaves them alone. The expected argument list keeps the same order: subject, body, the .htm attachment, and the logo attachment only when companyId is 'Y' and the configured logo starts with kLogo.

In the export test I merge the two page-text comparisons into one. It compares the text of page 1 and page 2 joined by '|' against "LEFTEDGE One RIGHTEDGE 1|Two 2", so a failure shows both pages together. The left and right bounds also merge into one QVERIFY2: LEFTEDGE's xMin must be at least the 15 mm margin minus a point, and RIGHTEDGE's xMax at most the page width minus the margin plus a point. The message no longer says which bound failed, but the bbox dump printed with it shows that. The separate check that xMax reaches within 30 points of the right margin stays, and the comment above the test now states its intent: scaled no more than needed.

What the tests must still pin down stays the same. The email tests cover every attachment case, the quotes, semicolons and backticks in the number, and the refused and failing exit codes. The export test needs exactly two pages, numbered footers, the page width in points matching the paper, the older export replaced, only 000123.pdf left in the folder, and the 700-pixel table kept between the margins without being shrunk further than necessary.